Patches whose names differ from what ZSNES expects (for example "Game.IPS" rather than "Game.ips") are silently skipped, and the game starts unpatched. Brindle should let ZSNES find such a patch during the play without renaming or replacing any of the user's files. If that cannot be done, it should warn the user first.

ZSNES looks for the patch under the ROM's base name with a lowercase ".ips" extension. A patch stored under any other spelling is simply not found. The player then needs a way to offer the patch under the wanted name for the duration of the play. Copying or renaming would touch the user's files, and on a crash they would be harder to put back. A symbolic link is cheap, and the journal can record it so it can be removed again. The file system layer therefore needs three things: creating a link with symlink (which never replaces an existing entry), telling a link apart from a file with lstat, and asking whether this process may create entries in a folder. For that last one I use faccessat with AT_EACCESS and W_OK|X_OK, so the check uses the effective IDs. Errors from symlink are reported the same way as the neighbouring helpers, through FailPlain.

There are several edge cases. A file already present under the wanted name that is the patch itself needs no link. A different file under that name must never be replaced, and neither must an unwritable folder; both cases warrant a Yes/No warning instead. Tests should pin down that the folder listing is unchanged after a normal play, and that the user's own "Game.ips" survives as a plain file. They should also check that a play killed mid-run has its link removed at the next recover.